A backup the program reports as done can still be unreadable, for example when the file is cut short by a full removable drive. The operator only finds out when a restore fails. The program should optionally have the server read the new backup back and check it, report that the check passed, and fail clearly, naming the file, when it does not.

Today BackupDB calls MSSQLBackupDB, finishes the operation, and when showProgress is set shows a message that the backup of the named database completed, with the file path. Nothing confirms that the file on disk is sound. I'll add a verify flag to BackupDB. When it is set, the server reads the file right after MSSQLBackupDB, while the connection and context.progress are still in use, so the check reports progress the same way the backup does. The check is RESTORE VERIFYONLY in a new MSSQLVerifyBackup, which throws a MyException naming the file on failure. A failure goes through the same path as other backup errors, before operation.finish(), so no success message is shown. I give the flag a default of false in the declarations so existing callers keep their behaviour.

On success, the phrase "Резервная копия проверена." goes to context.ui.note, so a script sees it. The same string is appended after CR LF to the final message. That message is shown only when showProgress is set, so I keep the phrase in one constant for both places. The test should pin down the exact final message text and the note, and check that progress reaches 100. It should also truncate a copy of the backup and check that verifying it produces the file-naming error with the server's reason.